Screen reader users cannot tell the sort menu options apart. Each row is only a picture, and assistive technology reads nothing meaningful for it. Each sort choice needs a spoken, translatable name that says what it does, for example date newest first or patient name A to Z.

Today SortOrder only maps each sort code to a menu picture through menuPicture, with a switch over DateAscending, DateDescending, NameAscending and NameDescending. Nothing there returns text for a code, so there is no text a screen reader could use. So SortMenuCell, which is built per sort type, has nothing to set as its accessible name. I'll add a parallel function that returns a human-readable, tr()-wrapped label per code. It keeps the same switch shape and the same empty fallback, and it needs QObject for tr since SortOrder isn't a QObject. The cell can then call it in its constructor.

Putting the wording next to the picture mapping keeps the two tables in step when a new order is added. Writing the strings inside the cell would split that knowledge. This matches the indicatorText helper going in beside indicatorPicture.

A test should walk every panel, the sort menu included, and check that each control and row exposes a non-empty accessible name.